When the current column is not in the tab order, pressing Tab in a data window does not move to the neighbouring column by position. This happens when a column's tabsequence is 0 or its objects have no height, as in the sample grid. Tab should go to the nearest tab column on the right and Shift+Tab to the nearest on the left. Tab from the last column should wrap to the next row. This keeps keyboard navigation predictable after a user clicks into such a column.

Tab navigation probably finds the next column by looking up the current column's place in the tab sequence. A column with tabsequence 0 has no place in that sequence, so the lookup has nothing to start from. Tab then likely jumps to the first tab column, stays put, or goes the wrong way. A click can still land the cursor in such a column, as the test expects when it sets qty or ok to tabsequence=0 and then clicks it. I want the step to fall back on the column's visual position when it has no sequence number. That means the first tab column to its right for Tab, or to its left for Shift+Tab. I would rather do this than make clicks refuse columns outside the tab order, since the clicked column is still reachable and should stay so.

The edge case is the last column. Tab from ok, which is beyond every tab column, has to wrap to the first tab column, id, on the next row. Shift+Tab from ok stays on the same row and goes to made. For a middle column, qty goes forward to cls and back to name on row 2. The test should pin down both the row and the column name in all four of these cases. Each case reopens the sample window so that the modify call from one case does not carry over into the next.